The reminder timer plans again and again. On every plan it builds the appointment file's full path, which also creates the "Meine" directory, and it probably reads whole appointment rows as wide texts only to pick out a few. That is wasted work. The plan should instead read only the lines near the window it cares about, and work out the path once for each data directory.

The backup restore has a separate problem. It writes the appointment file on its own terms. It should take the same guarded rewrite as every other update, which refuses to replace a file that another program changed in the meantime.

Today `strPfad` is the only way to get the file's path. It creates the "Meine" directory and returns false when there is no data directory. That suits an occasional query, but the reminder plan asks at every plan. The plan code probably goes through the row readers, building `wxString` rows and decoding termin, wo and ort into UTF-8 to form each appointment's identity. `loadRange` already knows how to serve a key range from the shared cached copy, or else by halving the file. It is just tied to `strPfad`.

I will pull the body of `loadRange` into a helper that takes the path. `loadRange` stays as it is on top of that helper. I will also add `keptPath`, which keeps the last path made together with the data directory it was made for. It rebuilds the path when `getDB()` differs or nothing has been made yet. It returns false for an empty directory, and also when `strPfad` fails, in which case the remembered directory is left untouched. On top of these sits `linesAround`, which is always the one-more variant. The plan needs the first key after its window to know when to wake next. Lines that are out of order may come along, so the reader has to pick. With an empty `to` it returns everything from `from` on. I am not switching `loadRange` itself to the kept path, because its other callers may rely on the directory being made each time. That still needs a look before changing it.

Restore currently drops the cache, loads the file, assembles a string and calls `agdSafeWrite`. Nothing checks whether the file changed between the load and the write. The private `rewrite` already pairs `loadForUpdate` with `stillAsRead`, so I will make it public and stream restore's output through it, with the backup on and missing files allowed. The header handling has to change, because `writeHd` writes into a string that then goes into the stream.

Tests should cover the following. `keptPath` returns the same path while the data directory stays the same, and a new one after it changes. `linesAround` includes the first key after `to`, and returns null without a file. Restore fails, and leaves the file alone, when the file is changed after loading. The plan's identities, now built from the start prefix and the raw bytes of fields 2, 5 and 6, stay stable from one plan to the next, so reminders already shown are not shown again. That includes quoted fields.